In the panel presentation of the poker guide, Return turns the Basics page only when the focus is inside the Basics tab. If the focus is on the tab picker, Return does nothing. Return should advance the Basics page wherever the focus is in the guide. The sidebar should still claim neither Return nor Escape.

Today `buildContent` passes `!compact` as the first `BasicsTab::Options` field. So in the panel the Basics tab binds Return itself, and that binding only fires when focus is within the tab. The tab picker sits outside it, so Return there does nothing. I want the binding at the guide level. I'll use `DialogKeys::bindDefault` on the view, in the same setup block that already wires `setup_.onDone`. The tab stops binding Return itself: I pass `false` there, or Return could be handled twice or conflict. The bound lambda looks up `content_` at the moment of the key press, not at construction. That way it follows tab switches, because the content is rebuilt. When the current tab isn't a `BasicsTab`, the `qobject_cast` fails and Return does nothing. Turning the page goes through `forwardButton()->click()`, so the view's page should follow the tab's the same way it does for a click.

A test should pin down both presentations. In the sidebar, Return leaves the page at 0 and Escape never calls `onDone`. In the panel, Return moves both the tab's page and the view's `page()` to 1. Ideally it also covers pressing Return with focus on the tab picker.